The field exchange helpers (real, choice, text, integer, check box) accept only dialog objects. Some forms, such as notebook pages, are plain windows with child controls rather than dialogs, so they cannot use these helpers to move record fields into and out of their controls. They would need their own copy of the load, store and clear rules, and that copy would drift from the one the dialogs use.

Any window that hosts child controls should be able to use the same helpers. Existing dialogs such as the options and correction forms must keep working unchanged.

Every exchange helper takes a CDlg pointer, but the only thing any of them needs from it is the window handle. ExchangeChoice, for example, calls GetDlgItem on dialog->hwnd to find the combo box, and only for kExchangeLoad or kExchangeStore. The other helpers presumably look up their controls the same way. Nothing dialog-specific is used. The parameter type is stricter than the code requires, and that is the only thing keeping non-dialog windows out.

I will widen the parameter to CWnd in every overload. That covers the signed and unsigned variants of choice, integer and check box, plus real and text. The header's forward declaration changes from CDlg to CWnd, and this file includes Wnd.h instead of Dlg.h. CDlg probably derives from CWnd, so existing callers that pass `this` from a dialog, like COptions::Exchange and CCorr::Exchange, should convert implicitly without any edits. I still need to confirm that CDlg's inheritance really reaches CWnd through a public base. I also want to check that no caller depends on CDlg in a way the wider type breaks.

There are alternatives. I could pass a raw HWND, but that changes every call site and drops the object the forms already hand over. I could add templates or duplicate overloads per window class, but that would keep the rules in more than one place, which is exactly what I want to avoid. Taking the common base keeps one implementation and leaves call sites alone. I will keep the parameter name `dialog`; it is slightly loose now, but renaming it would only add churn.

For edge cases, kExchangeSize must still touch neither the record nor the controls, so the window pointer is not dereferenced there. In ExchangeChoice the handle lookup is already limited to load and store. The unsigned overloads still forward to the signed ones through the reinterpret_cast, with the window passed straight through, so their behaviour does not move. Size results are unchanged, because they come from field sizes, not from the window.

Tests should pin down three things. First, existing dialogs still load and store their fields exactly as before. That includes the documented rules: integers shown unsigned, so -5 appears as 65531; an empty combo selection leaves the field alone; reals use the program's double format. Second, a plain CWnd-derived window hosting the same controls round-trips values through the helpers. Third, kExchangeSize returns the same byte counts regardless of which window type is passed.